The printed wall legend decides for itself whether a wall is "all unknown" and which method's figures its strengths take, with its own range checks and a hard-coded method test. The calculation and the plan symbols each have their own version of the same rules. I want the legend to use the same definitions as the rest of the program, so the three cannot quietly disagree.

Today WallLegendCodes adds AllUnknownCode when the brace row is between 12 and 23, both panels are 2 or 3, and the mud wall is 1. It does this through a local unknownFace lambda. The calculation uses CodesOf with AllUnknown, and the plan symbols use WallAllUnknown; all three are written differently. LegendStrength hands MethodBaseStrength two bare booleans: "method == 1 || method == 2" for general and a literal false for the 2012 revision. Nothing ties that method test to the one the calculation uses, and the call does not say which flag is which. The rule should be defined once. I move WallAllUnknown next to BraceRowOf and MudWallOf as an inline constexpr function and delete the other copies. The legend then uses WallAllUnknown, and it asks for BaseStrengthRule::OfLegend(method). That rule takes the general flag from IsGeneralMethod(method) and keeps the 2004 figures, which replaces the comment saying the same thing.

For the all-unknown test, a brace-size check of 1 should equal the 12..23 range and panel/2 == 1 should equal panels 2 or 3, but BraceSizeOf needs a look to confirm. Tests should check the legend codes at brace rows 11, 12, 23 and 24, panels 1 to 4, and mud classes 1 and 2. They should also check LegendStrength for each method value against what the general-method test returns.